Filing keeps its own private description of keyword folders, separate from the folder list the store already has. The keyword subscriptions that decide where news is filed should come straight from the store's second folder list, so there is one folder model and no duplicate to keep in sync.

Today the filing header defines its own `KeywordFolder` struct, holding only an id and keywords. `KeywordFolders` is a shared pointer to a vector of those, and `FilingTargets` takes the same vector. The store already has a folder list type, so the two models drift apart, and anything that loads the keyword folders probably has to copy entries into this reduced shape. I plan to drop the struct, alias `KeywordFolders` to a shared pointer to `FolderList`, and have `FilingTargets` iterate `FolderEntry` values. Filing only reads `id` and `keywords`, so its behaviour stays the same: empty keyword sets are still skipped, and every folder starts from unmarked content. The static empty fallback in `FileItem` becomes a `FolderList`.

The tests build folders by brace initialisation. `FolderEntry` has a second field before the keywords, probably a name, so each initialiser gains an empty string in that slot. The filing test should keep pinning the same targets by kind and base, including skipping folder 2, which has no keywords. The intake fixture's single folder 12 with "央行" should keep filing as it did before.